When a slow frame takes in a left-button press together with the pointer's moves after it, the slider judges the press by where the pointer is at the end of the frame. It should judge it by where the button went down.

Today a press on the knob followed by a quick move off the track fails to start a drag. A press below the track that moves onto it can wrongly start one. Both feel wrong to the user.

In OnUpdate, when not dragging, the slider starts a drag if IsDownEdge(kLeftButton) holds and Covers reports the track or the knob under x and y. Those are the pointer's current coordinates, mapped through the world matrix. In a slow frame the press and the later moves arrive together, so x and y are already past the press point. What I need is the position at the moment the button went down. I'll record the cursor per key at the down transition in the platform layer, and expose it through the input interface as a client-area press position. The slider then maps that point through the inverted world matrix, offset by 0.5 as the current point probably is, and tests Covers against it.

I also bail out early when there is no down edge. I reject non-finite results, since an inverted matrix can be degenerate. TakePress stays tied to a hit. The test should drive one frame that holds the press and the move together. It should cover a knob press moved off the track, a track press moved along it, and a press below the track moved onto it. It should check both IsDragging and whether the press is left as a decision.